quarrow-sim can only serve a reading live over its pseudo-terminal. Nobody can get the exact bytes a tester sends for one whole reading into a file. Such a file would let a reading be replayed, and the reader be tested, without any line or virtual port. I want the simulator to be able to write one complete reading, from the same archive, seed and faults, to a file the user names with --capture, and then exit.

Right now Run builds the records, from GenerateArchive or LoadArchive, stamps the header with today's date, and constructs a TSimTester with the faults and seed. It then opens a TSimLine and announces the port in the virtual ports folder. The tester can already answer a single command through Receive, so there is no need to run the line at all. I can drive the tester myself right after construction. First "V", then "n", then "O" repeatedly. Each reply's bytes get appended until a reply comes back empty or reports HangUp. That stops the loop at the last record. It also stops it under faults such as --hang-up-before or --empty, so the capture faithfully records a faulty reading too. The collected bytes go to a binary ofstream. If the flush fails I throw an Exception naming the file. Otherwise I log the record count and byte count and return 0 before any line is opened.

Elsewhere the options struct needs a Capture path, and the parser needs --capture, which rejects an empty value. The usage text also needs --capture. A test should pin down three things. The captured bytes must equal the concatenated replies for a fixed seed. The loop must end on a hang-up or an empty reply. The command must not create a port.